Every new chess thread copies a process-wide default search step taken from hidden static state. Threads should instead start with an empty step, which means their own Searcher, and a custom search should be installed per thread only. The hidden global makes thread setup order-dependent and harder to reason about.

Right now the TChessThread constructor takes a lock on a function-local static mutex and copies a function-local static SearchStep into step_. SetDefaultSearchStep writes that static, so whatever was last installed there silently reaches every thread built afterwards. This global also carries state from one test to the next. Per-thread control already exists: SetSearchStep replaces step_ under mutex_, and an empty step falls back to the thread's own Searcher. So I'll drop the anonymous-namespace helpers and the static setter, and make the constructor do nothing beyond the QThread base. step_ then starts default-constructed, which is empty.

The declaration and its comment in the header have to go. Every caller of SetDefaultSearchStep probably needs to move to calling SetSearchStep on each thread right after constructing it, and I still need to find them all. A test should check that a fresh thread searches with its own Searcher. It should also check that a step installed on one thread has no effect on another thread or on threads created later.